When a file is added to an archive, the name it gets inside the archive can still hold parent-folder parts or a drive. Adding "..\..\one.txt", or a full path such as "a\..\b", keeps those parts in the stored name. Any careful reader, ours included, refuses an entry whose name climbs out of the folder it is extracted to, so such archives come out broken. Stored names should never lead upward or carry a drive: "..\..\one.txt" should be stored as "one.txt" and "a\..\b" as "b". The name should read the way Windows would resolve the path.

`PredictFileNameInZip` builds an entry name in one of three ways. With `fullPath` it returns `component.GetNoDrive()` unchanged. When the source lies under `m_rootPath`, it skips the separators after the root and returns the rest as it is. Otherwise it returns `component.GetFileName()`. None of these paths looks at "." or ".." parts, so a relative or unnormalised source passes them straight into the name. A device path such as "\\.\C:\x" can also leave "C:" in front after the drive is stripped.

I will use one normalising step for all three results rather than patching each branch, because the fault is the same each time. The step splits on both separators and drops empty parts. That makes the old loop that skipped leading separators unnecessary in the root branch. A part made only of dots and blanks is dropped, and if it contains ".." it also removes the previous part. I match on blanks as well because Windows trims trailing dots and blanks, so ".. " leads upward and ". " stays in place. I treat every such run with ".." in it the same way, which means "..." also climbs. A parent part with nothing before it is simply dropped and does not climb past the start. A two-character part ending in ':' is dropped only while nothing has been kept yet, so a "C:" inside the path survives. The parts are joined with backslashes, so forward slashes in the source become backslashes in the stored name.

Tests should check that "..\..\one.txt" gives "one.txt", "a\..\b" gives "b", and "a\.. \b" gives "b". They should also check that "a\.\b" keeps "a\b" and that a device path loses its drive. A path under the root that holds ".." must come out normalised. A source whose file name is ".." itself must give an empty name, and I should check that callers handle that empty result.